When a job decodes a set of parts, each part is opened twice. It is opened once when the job claims it as an input, and again when it is actually read. The progress estimate also takes each part's size from the directory, not from the file the job claimed. If a part is replaced, renamed or grows between claiming and reading, the job can read a different file from the one it locked, and the estimate can be wrong. The job should read exactly the file it claimed and estimate from the sizes the parts had when claimed. Raising the open-file limit also only needs to happen once per process.

Today `FileClaims::AddInput(path)` opens the part with `FileLocks::OpenRegular`, reads its identity through `IdOf(lock, ...)`, and keeps the descriptor in `inputs` as the shared lock. Later, `UUDecode::OpenInput` calls `inputFile.open(path, ...)` again by name, and `EstimateLines` asks `FileSizeOf(part, ...)`. Both go back to the directory. If the name is swapped to another file, or the file changes between claim and read, the lock protects one inode while the decoder reads another, and the size sum describes neither reliably. The descriptor we already hold is exactly the file we checked, so reading through it closes that gap.

`OpenRegular` already fstat's the descriptor to reject non-regular files. I'll let it hand that status back through an optional out parameter, defaulting to null so other callers are unaffected. Then `AddInput` can take the identity and `st_size` from that one status instead of a second `IdOf` call. I'll store the size alongside the lock in each `Input` and give `AddInputLocked` a size argument that defaults to 0. The unlocked fallback, a path that exists but can't be opened, keeps passing no size.

I'll add two lookups on `FileClaims`: `InputHandle(path)`, returning the lock descriptor or -1, and `InputSize(path, size)`, returning false when no locked claim exists. Both match only entries with `lock >= 0` and a non-empty path, so an unlocked record never gives a bogus size of zero or a handle of -1 that looks real. `UUDecode` then prefers the claimed handle in `OpenInput` through `openHandle`, and the claimed size in `EstimateLines`, falling back to opening or sizing by name when there is no claim. Something still needs a look: whether `openHandle` takes ownership of the descriptor or closes it. If it does, the claim's lock would be dropped or closed twice. A part read twice would also need to start from the beginning on the shared descriptor, so I should check how the stream positions itself.

`RaiseDescriptorLimit` is called on every `AddInput`, and each call does a `getrlimit`, plus a `setrlimit` whenever the soft limit is below the hard one. Once the soft limit is raised it stays raised, so wrapping the body in a `std::call_once` avoids the repeated syscalls. It also keeps concurrent jobs from racing on it.

For tests, the recording progress gets an `onInput` hook that fires when each input begins to be read. A test can then replace or grow a part at that moment. The test should check that the decoded output matches the content claimed, not the replacement, and that the line estimate follows the claimed sizes. A part that couldn't be locked should still be read by name.